Integer division by zero has no dedicated error in the runtime's exception set. Today only floating-point faults (zero divide, invalid operation, overflow) have their own exception classes and French messages. Ported code that divides integers needs to raise a distinct, catchable integer error with the message "Division par zéro". It must stay separate from the floating-point family so handlers can tell the two kinds apart.

The header currently defines an EMathError branch under Exception with EZeroDivide, EInvalidOp and EOverflow. Each has a message constant (kZeroDivideMessage and the rest) and a [[noreturn]] raiser declared here and defined in the implementation file as a one-line throw. Nothing covers integer arithmetic. The only choice for an integer divide-by-zero is EZeroDivide, whose message explicitly says floating point ("en virgule flottante"). That is misleading, and a handler catching EMathError would wrongly swallow it. So I'm adding a parallel EIntError branch directly under Exception with EDivByZero beneath it, rather than hanging a new class off EMathError. Catching EIntError should never catch float errors, and catching EMathError should never catch the integer one.

I'm following the existing pattern exactly: a kDivByZeroMessage constant of "Division par zéro", a RaiseDivByZero declaration marked [[noreturn]], and a definition next to the other raisers that throws EDivByZero with that message. I'll note in a comment that this condition is checked explicitly before dividing, never trapped, so callers know they must test the divisor themselves. Call sites doing integer division probably still need to call the raiser, and I'll check them separately. A test should pin down three things: RaiseDivByZero throws EDivByZero carrying exactly that message, it is catchable as EIntError and Exception, and it is not caught as EMathError.